The picker windows each keep their own button-state override. The image selection picker also passes the pane side around as a bare int. Button enabling should follow one shared rule, and side should be a typed value, so that a thumbnail or viewer call cannot name a pane that does not exist.

Today FrmSelecteerSelectieAfbeeldingen overrides WerkKnoppenBij for one purpose. After a refill nothing is chosen in the left list, so its arrow must wait for a choice there. ToonMiniatuur, emptyThumbnail and showInViewer all take an int side, and any integer compiles. Other pickers do the same kind of thing: extra WerkKnoppenBij calls after a level is added, and per-window options such as severalAtOnce and afterMove that only steer arrow state. I want the base picker to work out the arrows from what is actually selected in each list. Then the "nothing chosen after refill" case follows on its own, and this override can go. I would rather do that than keep a per-window flag that every new picker has to get right.

I change all three thumbnail and viewer overrides to take the new side type at once. The picture picker in the editor gets the same change, so both overrides still match the base signature. Its callers probably still need a look, in case any of them compute the side from arithmetic. The missing-path behaviour stays: nothing is shown, and emptying a thumbnail still leaves its path remembered. A test should check three things. After a refill, the left arrow stays disabled until something is chosen. Each side's thumbnail lands in its own pane. A picture without a path shows an empty thumbnail.